SlotReport is a const query, but to lock the slot and build the report it casts away constness from the runner. That hides which state it really touches and lets a read-only call reach mutating paths. I want the report query to be const-correct without that cast.

Right now SlotReport checks ValidSlot and then const_casts `this`. It locks m_slotLocks[slot] through that cast pointer and calls ReportOfSlot, which is a non-const member. The cast is there for two reasons: locking a std::mutex needs a non-const mutex, and ReportOfSlot isn't marked const. As long as ReportOfSlot only reads slot state, the honest fix is to declare it const. The slot mutexes then become `mutable`, which is the usual treatment for a lock guarding logically-const reads. After that SlotReport can lock and call directly.

I'd rather not keep the cast or add a non-const overload, because either one keeps the misleading signature. Before ReportOfSlot can be const, I need to confirm its body only reads. If it calls CurrentTest, that call would need a const version too, because CurrentTest is non-const, so the body still needs a look. Behaviour shouldn't change, so the existing report tests should cover it.